Making an order key for a parcel is slower than it should be, and most of that cost falls on the commonest parcels: a single scalar, or a flat tuple or list of scalars. Every key goes through the full container walk with its frames and heap buffers, and every number goes through the general byte-by-byte magnitude encoder. Keys are built in hot sorting paths, so this overhead adds up. I want key construction to be noticeably cheaper for these common shapes. The key bytes and the errors raised, including their offsets and order, must stay exactly as they are now.

Today `make_order_key` loads the parcel into the unpacker and always hands it to `KeyWriter`. `KeyWriter::value` reads each code and switches on its kind. Scalars are written straight into `out_`, and containers push frames onto `open_`. `Bytes` is a plain `Growing<unsigned char>`, so even a tiny key probably allocates. Every number, int or double, is spread into an 8-byte mantissa array and passed through `put_magnitude`. That function trims trailing zeros, writes the tag, calls `put_exponent`, runs the general `put_string_code` scan, and then inverts the body for negatives. `bit_length` counts bits in a loop.

My plan is to keep the walk as the reference and add a fast path in front of it. The scalar handling moves out of `KeyWriter` into a free `put_scalar`, and `refuse` and `put_long` become free functions with it, so the walk and the fast path share one encoder. A new `flat_key` handles a lone scalar, or a tuple or list whose elements are all scalars. When it meets anything else it reports `nested`. The reader is then part way through the parcel, so `make_order_key` reloads it and runs the full walk from the start. Because the fast path only ever does what the walk would do for the same values, any error it hits is one the walk would hit in the same place. A fallback rerun then meets the same errors in the same order. Two things still need a look: the walk's sequence handling must use the same `read_count` check, and it must close sequences with the same `tag::end`. I also expect that `in_dict()` is false inside a top-level tuple, so passing `fold` straight through there matches `fold_ && !in_dict()`.

For numbers, `put_bits` takes the bits after the leading one, left aligned. It writes the whole magnitude as one word when two things hold. First, the exponent must lie within ±0x3e, so that `0x40 + exponent` is one byte, which I should confirm is what `put_exponent` writes. Second, there must be no zero byte among the kept mantissa bytes. I find the kept count `n` from the trailing-zero count and pad the bytes beyond `n` with ones. A SWAR zero-byte test then catches only zero bytes inside the kept part. The two ending zeros are written explicitly. For negatives, everything after the tag is XORed with all ones, which is what `put_magnitude`'s inversion does. `store_be64` writes 8 bytes at `room + 2`, which can run past the `n + 4` I extend by. So I reserve `size + 12` first. Anything that fails the test falls back to `put_magnitude`.

`Bytes` gets 256 bytes of inline storage, so most keys and scratch buffers never touch the heap. `bit_length` becomes a `clzll`. `put_string_code` loses its fold parameter, because folding moves into `put_scalar`. Its final copy becomes a single `extend` plus a `memcpy` with the ending attached. The zero-run case still appends and then calls `put_zero_run`.

`magnitude_` goes away. The long's magnitude and the folded string can share `scratch_`, since they are never live at the same time. `put_magnitude` no longer needs a scratch argument at all.

Tests should compare the bytes from the fast path against the walk's bytes for the same values. For numbers, cover ints and doubles at and beyond exponent ±0x3e, magnitudes with an interior zero byte, powers of two, negatives, zero and infinities. Also cover long integers, strings with interior and trailing zero runs, and folded strings inside flat tuples and inside dicts. Include empty tuples and lists, and tuples whose first or a later element is nested, which forces the fallback. Finally, check that a NaN raises the same `ValueError` offset whether it sits bare, in a flat tuple, or after a nested element.